In the sent/received declarations grid, the state column takes a picture plus its word ("Consistente", "Con inconsistencias", "Enviada"). That makes it wide enough that the visible columns no longer fit beside the name column. The state should show as its picture alone, with its word still readable as the cell's tip.

Today `columnas` gives `kEstado` value items with both a word and a standard icon. The grid model sizes a shown column to be no narrower than its caption, its widest value or any of its value items. The longest word therefore sets the state column's width, and the columns after the name column run past the grid's edge. I don't want to hard-code a width for `kEstado`, because the model would widen it back to the items anyway.

So the column gets a flag on `GridColumn` saying the picture shows alone. The model then measures the item without its text and gives the word back as the cell's tip. Items without a picture should keep their text. A test should pin down three things: the state column is about icon-plus-caption wide, an unknown value still shows text, and `text()` still returns the word.